When the incoming-documents list is filtered by institution or by department, it is slow. The code is only compared on the joined code tables (D.DKOD and B.BKOD), so the database reads every document of the year instead of using the register's index. Filtering should use the register's own indexed column. The rows found must stay the same, including when a name's code row is gone.

Today the cmbKurum filter in TFRMGELLST::table() adds "D.DKOD=:DK" and the cmbBirim filter adds "B.BKOD=:BK". Both compare only on the LEFT JOINed DISKUR and BIRIM tables. The register alias G1 carries its own DKOD and BKOD, but the engine gets no condition on them, so it probably scans the whole year. I want to compare the same parameter on G1 as well, in both firstForm and laterForm. I don't want to replace the joined comparison with the G1 one. If a name's row is deleted while the list is open, the lookup gives code 0. On G1 alone, 0 would match documents that have no institution or department. Through the LEFT JOIN, D.DKOD=0 matches nothing. Keeping both conditions keeps the result empty and lets the engine use G1's index. The same parameter name is reused, so no extra binding is needed, though I should check that the query layer accepts a repeated :DK and :BK.

The waiting-documents pickers need the same treatment. There the department alias is a parameter of the filter. The expected WHERE strings in the list and picker tests change. The combined cases should keep their order: institution, department, reply state, secrecy. A new test should add a document with codes 0 and delete a DISKUR and a BIRIM row after opening. Choosing those names must show nothing, and TÜMÜ must show all six.